Some damaged Office packages make the sanitizer builds fail when a document is converted to PDF. At process exit the leak checker reads a GnuTLS thread-local block as a garbage range. Converting these documents should pass cleanly under the sanitizers, as other inputs do.

Typesetting now lives in its own dynamically loaded module, reached through Typeset(), just as the XML and zip code lives behind Formats(). As things stand, DocumentToPdf reads the document first. Reading it loads the formats module, which brings the XML library and GnuTLS with it. Only later, when typesetting begins, does the typesetting module get loaded. With that order, the leak checker at exit sometimes treats a GnuTLS thread-local block as a garbage range on some damaged packages. The cause is probably in how the loader lays out the TLS of modules loaded later.

The fix is to call Typeset() at the top of DocumentToPdf, before ClaimOutputFile and before anything reads the source, and to discard the result. It costs nothing, because every document on this path needs the typesetting module anyway. Loading it again later returns the same static pointer. If the load fails, the later use fails as it would have before. I will write a comment explaining why the order matters, so nobody moves the call back.

Part of this is already covered. The driver test checks that a --to-pdf run on a .docx maps libtrancel_typeset.so, libharfbuzz-subset, libfontconfig and libexpat, and that plain text and JPEG output map none of them. The sanitizer failure itself only appears on some damaged packages. A sanitizer run over such a package would pin it down best, if one can be found or built.